The preview's control bar cannot be used from the keyboard. Tab skips its buttons, and the buttons have no letter shortcuts. The preview should be reachable and usable without a mouse. The play/pause tooltip should tell the user its key. Existing tests should still hold once the tooltip text carries that hint.

The play/pause button and the preview's text buttons use Qt::NoFocus today. I'm switching them to tab focus and giving them Alt shortcuts. Alongside that, updatePlayPause will set the tooltip to "Play (Alt+P)" or "Pause (Alt+P)" rather than the bare word. In this test, pictureLessMovieReplacesPicture, a QCOMPARE checks the tooltip for exact equality with "Pause" or "Play", so it will fail once the key hint is appended.

I'll loosen that check to a startsWith on the same word, still chosen by whether the player is in PlayingState. That way the test still pins down that the button names the action it will take. It also no longer depends on how the shortcut is written, which could change or be translated differently. The alternative, comparing against the full "Pause (Alt+P)" string, would duplicate the shortcut in two places for no gain. The keyboard behaviour itself, meaning Tab order, focus marks and shortcuts, belongs in the main-window keyboard test, not in this one.